The sign-in runner tests check different guarantees on different paths. Only the wrong-code path shows that blank codes never reach the CLI. Only the success path shows that a code sent after the end is refused, or that nothing can be submitted before a prompt appears. The ways a sign-in can end are split over several near-identical tests, each with its own setup. The time-limit test also fails if a run takes longer than a fixed ceiling. I want every code-entry outcome held to the same checks, the other endings covered together, and the timing check to keep only its lower bound.

Right now `RelaysAddressPromptAndCodeThenSignsIn` drives a full sign-in with an OSC 8 link and the right code. It checks the early `submitCode` refusal, the late refusal, the code log and the child's record. `PlainAddressAndAWrongCodeFail` drives a plain parenthesised address and a wrong code. It checks the blank-code refusal and its own code log. Each path pins down something the other one never asks. `EachEventComesOnceWhateverFollows` and `OtherEndsAreFailuresNotTimeouts` both compare a drained stream against a fixed event list for a killed CLI, a missing executable and a chatty CLI, so they are the same shape written three times.

I'll fold the two code-entry tests into one table. Each case carries the address line, the address it should surface as, the code to send and the final event. For every case the loop asserts the same things: nothing can be submitted before the prompt, the opening text, URL event and awaiting-code event arrive, a blank code made of tabs, CR/LF and an ideographic space is refused, the real code is accepted, the stream ends with the expected event, the log holds exactly one code line, and a late code is refused. The expected log line is `"code "` plus the submitted code trimmed with `core::trimmingWhitespaceAndNewlines`, which needs `tarno/core/text.hpp`. I'll also make the fake's script produce the same `c0de-123` in both cases, so the outcome depends only on what gets submitted.

Both cases share the same `home`, so the fake's log carries over from one run to the next. I'll remove `home.path() + "/.fake-claude/log"` with `std::filesystem::remove` before each run, otherwise the second case's `codeLog()` would see two lines. The record checks (arguments, controlling tty, stdio, cwd, environment) stay after the loop. They describe the last run, and both cases launch `auth login` the same way.

The three other endings become a second table of name, script, executable and expected events, driven through `ClaudeLoginRunner::stream` directly so each case can pick its executable. The cases are the chatty CLI with repeated prompts that still yields each event once, a CLI killed with SIGTERM after printing an address (a failure with no awaiting-code event), and an executable that can't be started. The scripts go into aggregate initialisers, so I'll use a small builder that takes a `std::function` over the login section and returns a finished `FakeClaudeScript`. That needs `<functional>`. The missing executable becomes `/no-such-claude` rather than a path under the home. It should still fail with "No such file or directory", which the case pins, and it no longer depends on the home's contents. For that case `home.install` still runs with an empty script, which is harmless.

In `TimeLimitEndsTheCLI` I'll drop the `EXPECT_LT(took, 5s)` ceiling and keep only `EXPECT_GE(..., 300ms)`. The upper bound checks the machine's speed more than the runner. The sigterm log entry and `fakeIsGone()` already show the CLI was ended rather than left running.

Each case gets a `SCOPED_TRACE` so a failure names its row. The key thing the tests must now pin is symmetry. Blank-code rejection, early and late refusal, and a single logged code must hold whether the sign-in succeeds or fails. The killed and unstartable CLIs must end as failures, not as timeouts.